The configuration's host addresses are checked in two places with the same copied loop, so the two can drift apart. An address written with user:password@ is refused, but the error message repeats it with the password included. Both paths should behave identically, and the message should show the address without the credentials.

Right now normalise_hosts walks ensure_list over the "hosts" value. It throws ConfigurationError "Host address is not a text: …" for any entry that is not a string and collects the verify_url_schema result of each into an Array. If the result is empty it erases "hosts". client_settings repeats the same loop into settings.hosts. I am moving that loop into one function next to verify_url_schema. It returns a std::vector<std::string>, which client_settings can assign directly. normalise_hosts turns it back into an Array through to_array. I still need to check that to_array exists with a suitable signature. The erase-when-empty branch stays as it is.

The second part is verify_url_schema's own error. It formats the raw url, and a user:password@ form is refused, so the password ends up in the message. I will build the message from display_host(url) instead, which means utils needs the http_support header. The existing refusal test can no longer expect the raw url for the credentials case. That case needs its own test that pins the message to "URL Schema invalid for http://host:9200".